Importing a track file into a table that already has rows goes wrong in several ways. The "new list / add / cancel" question appears before the file is read, so an unreadable or refused file still asks it first. Closing the question with Escape or the title bar reuses the last answer and may import, when it should cancel. Once a question has been answered, an import into an empty table may still follow that old answer. A new list keeps the old list's first frame when that was smaller. Importing should ask only about files that actually read, and closing should mean Cancel.

Today `recogniseAndImport` asks the mode question as soon as the table has rows. It calls `m_dialogM->exec()`, then `answer()`, and only afterwards calls `importFile`, which reads the file through `dispatch`. A file with no track rows, or a cut-short file the user declines, is therefore refused only after the user has chosen "new" or "add". The mode is also worked out after the `if` block from `m_dialogM->answer()`. When the table is empty and no question is shown, a leftover "add" from an earlier import still selects `ImportMode::Append`. On top of that, `DialogM` keeps its answer between imports, so a reject through Escape or the title bar leaves the previous "new" or "add" in place and the import goes ahead.

My fix is to split `importFile` in two. The first half reads the file and returns `std::optional<ReadResult>`, giving nothing when the read fails or when the user says No to importing a cut-short file. The second half takes the read result and applies it. `recogniseAndImport` reads first, then asks, then applies. I prefer this to keeping one function with the question moved inside it: the question belongs to `recogniseAndImport`, and the read half is cleaner if it knows nothing about modes. The mode now starts as `NewList` and becomes `Append` only when the current answer is "add", so the stale answer no longer matters. On the dialog side I want an asking call that sets the answer to "cancel" before `exec()` and returns it. Any close without a button then means cancel. `answer()` and `setAnswer()` can stay for tests.

Each half gets its own progress dialog. The read half closes its dialog right after `dispatch`, before any warning or the cut-short box, so the old hide-then-show juggling goes away. The apply half builds a fresh window-modal one for `fillTable`. The header needs `<optional>` and the trackset header for `ReadResult`, and the two new member declarations replace the old `importFile`.

Separately, the free `takeOverImport` keeps the smaller of the old and new first frames even for a new list. That is wrong once the old list is thrown away. For `NewList` I clear `importFirst` after `resetValues()`, so the file's own first frame is taken. Appending still keeps the smaller one.

Tests should pin these points down. An unreadable file leaves a sentinel answer untouched, which proves no question was asked. For a cut-short file, answering No asks no mode question at all. Escape gives "cancel" and imports nothing, and a reject after an earlier "new" also imports nothing. A new list shows its own first frame, 10, in both import and export first fields. The unit test should check Append keeping "1", then NewList taking "1001".